The app's test files are declared inside a testing sub-namespace, and test helpers live in a separately named namespace. The helpers should sit under one testing namespace, and each test file should sit in the app namespace it tests and bring in only the helpers it uses.

Right now this collect test file opens marrowfin::app::testing. From there it reaches the fixture helpers AppTest, DeliverPostedEvents and PumpUntil by plain name, but it reaches kWaitLimit through test_support::. So there are two namespaces for helpers, and the tests sit in a namespace that is really a helper namespace. The wait helpers are probably being folded into testing, because the server tests elsewhere are moving from test_support::WaitUntil and kWaitLimit to testing::. I want this file to match.

I'll open marrowfin::app and, inside the anonymous namespace, add using-declarations for AppTest, DeliverPostedEvents, kWaitLimit and PumpUntil. Then the WaitUntilIdle call can use plain kWaitLimit. Naming each helper, instead of one using-directive, makes the dependencies explicit and keeps testing names from clashing with app names. I have to fix the outer namespace closing comment. The sibling test files need the same treatment, and some of them also need an fs alias. No test behaviour changes; the check is that everything still compiles and passes.